SDP records keep every text field as its own heap-allocated string, so parsing a session or loading one from the cache costs many small allocations per record. The record's texts should live in compact storage that the record owns. The SDP writer must still emit exactly the same text as before: same lines, same order, the same "0" for empty times, and the type attribute written once.

The writer takes its fields as const std::string&. This shows up in four places: LineIf, TimeOrZero, and the loops over m.attributes and the session attributes. Now that the record fields become CShortText, and attributes becomes CShortTextList, those signatures no longer match. The natural fix is to take std::string_view in LineIf and TimeOrZero. I'm assuming CShortText converts to a view, since the parser already calls std::string_view(attr) on one. I'll also iterate the attribute lists as const CShortText&. Line's Append is variadic and presumably handles views or CShortText directly, though that needs a look. A view is better than overloading for CShortText because the writer doesn't care where the text is stored.

One spot needs care: the 'k' line is built with a ternary, keyValue.empty() ? keyMethod : keyMethod + ':' + keyValue. The two branches now have different types. The concatenation probably yields std::string, and the other branch is a CShortText. So I'll wrap the first branch in std::string(...) to give both sides a common type. I should confirm the + operator really does return std::string. The type-attribute filter compares a CShortText against a string_view with !=, so that comparison has to exist. A test should round-trip a record and check the output is byte-identical to before. It should cover an empty stop time written as "0", a key line with and without a value, and a stored "type:" attribute that gets skipped and then written once at the end.